The abort-question test (AbortQuestion.EveryWayToStopAsksAtOnceAndNoGoesOn) is flaky on a quiet, fast machine. It asks the "stop?" question with every way of stopping and answers No each time. Before all of those questions are asked and answered, the extraction writes the whole file and ends, so the test fails with "the extraction ended too soon to tell". The extraction should stay in progress for the whole loop, so that the test checks the abort behaviour and not the speed of the machine.

Today the test starts the extraction and then loops over kAskingInputs. Each pass checks that the meter is still visible, asks the question, presses Enter to choose the default No, waits for the box to go away and checks that the dialog is still up. Nothing holds the program back while this happens. On an unloaded machine the output, written in 64 KiB blocks, can finish during those round trips. The assertion that the meter is visible then fails partway through, and it does so only on fast machines.

A bigger archive is one way to fix it, but it would slow the later wait for the whole extraction and only shifts the margin. Longer timeouts do nothing, because the problem is that the program runs too fast, not that the test waits too little. I would rather slow the program itself, and only during the loop. An RAII Throttle on session.process can suspend and resume its main thread with 10 ms of running in every 20. That halves its speed but still lets it look at its input every few hundredths of a second, so kAnswerMs, which is 1000, still holds for each question. I scope the throttle in a block so the destructor leaves the process running freely before WaitForMessageBox waits for the end of the extraction.

I still need to check that Throttle exists in the test driver or add it. When it is destroyed it must leave the thread resumed, including on early exit through an ASSERT. The test should still require the meter to be visible before every question, so a failure there means a real early end.